When a one-step return is saved against a bill, it reduces that bill's pending amount. If the return is later deleted, there is no record of which bill it reduced or by how much, so the amount cannot be given back. Returns should record both of these so a deletion can undo its effect on the bill.

This file keeps the column history through `history()`: each table column paired with the schema version that introduced it. The `transactions` entries currently end with `ship_to_state TEXT` at version 37. The table definitions and the `_onUpgrade` steps are moving to version 40, which adds `returned_bill_id TEXT` and `returned_bill_settled REAL DEFAULT 0.0`. The history has to list those two columns at 40 with exactly the same type text. Otherwise it will disagree with what a new file is created with and what an upgraded file ends up with. I am using two plain columns on the return, not a separate link table. That fits the existing shape, where every bill attribute is a flat column. Returns saved earlier get no value for the bill id and 0.0 for the settled amount, which means there is nothing to restore.

The upgrade tests should confirm three things. A version-39 file should reach 40. Upgrading from 38 should add only these two columns to `transactions`, with shapes `TEXT|` and `REAL|0.0`. A file with a newer version number should be set back to 40. I should also check whether anything else reads this history with the version number built in.